LogList::Cell is moving away from handing out a reference to a stored std::string, but the crash test and the exporters still assume it does. They need to keep compiling and reading every cell correctly. Each row must still round-trip intact and load exactly once.

In the crash test, each row's callsign is bound to a const std::string& taken from log.Cell, and each cell is passed to push_back on a vector of std::string. The two exporters go further: their cell lambdas force the return type to const std::string&. If Cell now returns a lightweight view, probably std::string_view, none of this holds. The conversion to std::string is explicit, so the reference binding and push_back stop compiling. A lambda that forces a reference would stop compiling too.

In the test, I make key an owned std::string, constructed directly. It outlives the loop through the set and the crash::RowCells(key) lookup, so owning it is the simplest choice. I use emplace_back so each cell is built in place. I keep the vector as strings rather than views because it is compared with RowCells, which probably yields strings. In the exporters I drop the forced return type so the lambda passes through whatever Cell returns. The first exporter already takes date and time as std::string_view, but the comparison with kPsk31 and the call to CabrilloFrequency still need a look to confirm they accept a view. The test should keep pinning that no row is damaged and none is loaded twice.